The status bar's panels can show short text but nothing more. When the reel catalogue lives on a database server, the bar should say so in a panel, and it should also say whether the connection is encrypted. A short label fits the panel, but the full detail, including which encryption is in use, needs somewhere to go. Resting the pointer on a panel should bring up a longer explanation for that panel only. Panels with nothing to add should stay quiet.

The status bar is a single custom-painted QWidget that lays out several panels. Each panel has its own rectangle from PanelRect, and clicks are handled as a whole through mouseReleaseEvent and the Clicked signal. A plain setToolTip on the widget would give one text for the entire bar, which is no good once one panel (the server panel, index 2 in TfrmRavlen::ShowServerConnection) needs its own wording. So I keep one tooltip string per panel in m_toolTips. It is resized and emptied in SetPanels so it always has as many entries as there are panels. I find the panel under a point by walking PanelRect, and I override event() to catch QEvent::ToolTip.

When the pointer is over a panel whose tooltip is set, QToolTip::showText is given that panel's rectangle, so the tip goes away once the pointer leaves the panel. When the pointer is outside every panel, or the panel's text is empty, I hide any tip and ignore the event. I still return true for tooltip events. Every other event goes to QWidget::event.

Getting and setting a tooltip use at(). An index out of range throws rather than writing past the end, and setting one before SetPanels has been called is an error. A test should check three things: PanelAt returns -1 for a point outside every panel, SetPanels clears tooltips set earlier, and a tooltip event over a panel with empty text shows nothing.